The Editor class has become a catch-all, and tools such as EditTool call its many methods directly for undo upkeep, command enabling, mode switching and redrawing. Split that surface into focused parts so callers reach only the area they need and the class stays maintainable.

Today EditTool::Enter calls ed.UndoComposed and ed.EnableRemakeCommands. Its Z-key handler calls ed.SwitchMode(Mode::Input), and DropPoint ends with ed.ReDraw. Editor is being broken into members constructed in its initializer list: canvas, modes, states, upkeep and others. Editor::SwitchMode, CurrentTool and ModeCursor are being dropped from the tools code, and the tools pointer now lives under modes. Once those Editor methods are gone, this file will not compile. The calls need to go to ed.upkeep.UndoComposed, ed.states.EnableRemakeCommands, ed.modes.SwitchMode and ed.canvas.ReDraw.

I am only rerouting calls here, so behaviour should stay the same. The order in Enter matters: undo of the composition first, then TakeOver, ShowMode, DropCompleted, and enabling the remake commands last. I keep that order. Keeping thin forwarding methods on Editor would hide the new structure, so I call the members directly, as the other tools do. A test should check that Z in edit mode still switches to input mode, and that dropping a point still moves it and redraws.